When another program holds the host database in a write transaction, a run cannot control how long it waits for the lock, and when it finally gives up the user probably sees only a raw driver text such as "database is locked" instead of a plain German explanation. On SQL Server, a statement that gives up waiting for a lock also leaves the transaction open. Wanted: every statement waits up to a configurable time, the "Sperrzeit" setting (1 to 600 seconds). After that the run says in German that another program holds the lock, and any half-done posting or release is rolled back.

The SQL Server statement tests use a RecordingDriver that answers every statement with no rows and keeps its text. A failFetch switch makes reading a row fail the way a lost connection would. The driver's rollbackTransaction simply returns true, and HostDb::attach takes only a driver and a dialect. So these tests can neither fake a lock time-out nor tell whether anything rolled back. On the production side, the SQLite connection gets a fixed QSQLITE_BUSY_TIMEOUT of 30000. The SQL Server connection gets no lock setting at all, so it probably waits as long as the server's default allows.

The setting has to reach the connection. HostDb::open and HostDb::attach will take a lock wait in seconds, with a default. For SQL Server that means sending SET LOCK_TIMEOUT in milliseconds as the first statement on the connection. I prefer this over a general query timeout, which would also cancel statements that are merely slow, not blocked. Because it is a statement, it belongs in the reviewed list, so I add an entry "HostDb::attach, Sperrzeit 7" that attaches a fresh RecordingDriver with 7 seconds. The reviewed texts then show the exact command.

A lock time-out should be recognised by the native error code, not by matching message text. The text differs between drivers and languages, and the code does not. For SQL Server the code is 1222. For SQLite it is the busy result, whose low byte is 5 under the extended codes. A driver may join several codes with ";", so each part has to be checked. In the fake, a lockTimeout flag makes every statement fail before it is recorded. The error looks like the FreeTDS/ODBC one: driver text "QODBC: Unable to execute statement", the "Lock request time out period exceeded" database text, StatementError, and native code "1222". Both exec and reset go through keep, so checking the flag there covers prepared and direct statements alike. A rollbacks counter on rollbackTransaction lets the test see the rollbacks.

The SQL Server detail that matters most: after error 1222 the transaction stays open. Posting::post and releaseInvoices must therefore roll back themselves on failure and not rely on the server to do it. Each failing step must also report the German lock message rather than the raw driver text. Posting should keep its context prefix, such as "Rechnungskopf RE-1: ". Other callers that print statement errors, and the batch export tests, will probably need their expected texts checked against the reworded error description.

The new test LockTimeOutRollsBackAndSaysSo attaches with 5 seconds and first checks that exactly one statement went out, "SET LOCK_TIMEOUT 5000". It then turns lockTimeout on. A posting of one invoice line for RE-1 must return Posting::Result::Failed with the error "Rechnungskopf RE-1: " followed by the locked message for 5 seconds, and the rollback count must be 1. releaseInvoices for "GU-1" must fail, with an error ending in that message, and the count must rise to 2. CommStatements::tidyTransferMarks must fail with exactly the message. Finally db->lockTimedOut() must be true, so the caller can tell a lock from other failures and stop the run cleanly.

I build the expected text from LockWait::lockedMessage rather than copying it. The wording then lives in one place, and the batch test elsewhere can still pin the full sentence for 1 second.